The two PendingWriteBacks test names describe outcomes loosely ("keeps the rotated token", "ends cleanly") and hide what is under test: a write-back still running concurrently while the process quits. The names should state that behaviour outright, so that a failure points straight at the lifetime question.

Both tests call setRotates(gitlabMint, true) and then quitMidRotation, with the "wait" argument in the first test. The first then expects a zero exit code and a stored revision of 2. The second carries a comment: the write-back still running is stopped and joined before the libraries are torn down, and whether the token lands is left to chance. The names don't match what the bodies check. "KeepsTheRotatedToken" hides that the point is a concurrent write-back outliving its caller. "EndsCleanly" hides that the point is stopping and joining it before teardown.

I'm renaming only. I'll start each name with the subject, ConcurrentWriteBack, and follow with the outcome and then the condition: outlives its caller when the process waits, or is stopped and joined when it quits without waiting. The test bodies and the comment stay as they are. If anything filters these tests by name, such as a CI exclude list or a sanitizer config, it probably needs a look.